When the splash window opens before a long document load, or before an update is installed, it is often still blank while the load holds the event loop. The picture should be on screen before the work starts. A display that never paints must not stall startup for long.

Right now, ShowSplash in WidgetStartupUi and the update-install path both call show() and then one QApplication::processEvents(). A single pass does not guarantee that a paint has reached the window, so the splash can stay empty until the blocking work finishes. I want to wait for the first real paint. The window can note it in paintEvent and emit a signal. A local QEventLoop quits on that signal or on a single-shot timer, which is the upper bound, so a display that never answers holds the caller only that long. Looping processEvents until a flag flips would need its own sleep and timing logic. The event loop with a timer is cleaner. I pass ExcludeUserInputEvents so clicks and keys wait instead of acting on half-started state. If the window has already painted, the call returns at once.

The test should pin down both outcomes. A normal splash returns true and reports painted within a generous bound. A window with updates disabled stands in for a silent display: it returns false after a short bound and is still visible. A one-time log line in lcStartup will help when diagnosing slow startups.